The file system helpers only build on POSIX systems, because they call stat, statvfs, access and unlink directly. That blocks a Windows build, which we want so the library and its test suite can run there (the tests are meant to run under Wine). The helpers should behave the same on both platforms. On Linux nothing should change. On Windows, existence, size, free space, writability, removal, stamps and same-file checks should work through that platform's own calls. Finding a path's directory must also treat Windows separators correctly, not only '/'.

Right now this file mixes portable logic with POSIX calls. file_exists, file_size, remove_file, file_stamp and same_file are thin wrappers over stat. free_disk_space calls statvfs and multiplies f_bfree by f_frsize. is_writable calls access with W_OK. directory_of looks for the last '/' with strrchr. None of this compiles against the Windows headers, and directory_of returns an empty directory for a path like a Windows path that uses backslashes. That empty result then feeds directory_for_query in free_disk_space and is_writable.

Wrapping every function in #ifdef would keep one file but make it hard to read. Instead I split the code by what is platform-specific. The checks that file_system.h already declares and that are nothing but OS calls move into one implementation file per platform. Those are file_exists, file_size, remove_file, file_stamp and same_file. A small internal header declares the three primitives this file still needs: volume_free_bytes, may_write and is_path_separator. That lets free_disk_space, is_writable, remove_output and directory_of keep their shared logic here. free_disk_space still picks the path itself when it is a directory and otherwise asks directory_for_query, then hands the target to volume_free_bytes. is_writable still falls back to the containing directory when the path does not exist. directory_of now scans the whole string and keeps the last character that is_path_separator accepts. On Windows that should cover both '\' and '/'. Whether a drive prefix like "C:" should count as a separator is an open choice that I still need to make.

The POSIX implementation has to keep the exact current semantics. remove_file follows a link with stat and unlinks only when the target is a regular file, so the link itself is what gets removed. file_stamp takes its nanosecond times from st_mtim and st_ctim, and remove_output relies on the change time moving whenever a file is truncated or written. The Windows file_stamp needs some equivalent for device, inode and change time that still lets remove_output tell an untouched file apart. That needs a careful look. The build files must also pick the right source file for each platform.

The tests should pin down directory_of with backslash paths, forward-slash paths and paths with no separator at all. They should check that free_disk_space returns a non-negative value for both an existing directory and a file that does not exist yet. They should also cover remove_file on a regular file, on a directory and on a link. On Windows, read-only directories do not stop writing. The writability tests need an unwritable directory, and where none can be made they should skip instead of expecting failure.